The simulator test that counts the units the host put on the wire relies on its own substring matching of the log text. That can drift from how kavtelctl check and kavtel-sim's replay read the same log. The count should follow their reading exactly, so a test cannot pass on a log they would read differently.

Today HostUnitsInLog searches the whole log for five fixed signatures: "TD: \t<C>", "TD: \t<I>", "TD: \t<A>", "TD: \t<Timeouthandler>" and "OE: \t<repeat>|". It counts every hit, wherever it falls. It never splits the text into lines or checks the elapsed field. A time-out line counts even when it holds no frame between bars. The log checker and replay now share one reader: ParseLine and FrameSent in log_text.h. I want the test to count with those, so all three agree on what a sent frame is.

I will walk the text line by line, treating the last line as a line even with no trailing newline. Each line goes through ParseLine, which drops a trailing CR and returns nothing for a line that is not digits, tab, kind, tab, text. Such lines are skipped. FrameSent only reports frames, so I count an acknowledgement separately: a "TD: " line whose text starts with "<A>". One behaviour that changes: a "<Timeouthandler>" line without a closing bar no longer counts. That matches the checker. The test needs the log_text.h include. I should confirm the existing expected counts still hold.